The preflight checks for a check run report refusals in their own way. They use a private enum of refusal kinds and a problem struct, and a switch turns each kind into message text. The engine preparation meanwhile returns an optional string, and the torrent reader reports through a status callback. Callers need a different idiom for each and have to translate one into another. I want every preflight refusal to come back in the same success-or-failure form the rest of the platform uses. Each refusal should still name the refused path and keep its reason, so the user sees the same messages as today.

Today the header declares `Refusal`, a list of reasons such as kTorrentNotFound, kDirAboveDownload, kIgnoreOutside and kReportProblem, and a `PreflightProblem` that carries the refusal, the path and a detail string. It converts to true when something is wrong. `RefusalText` maps each kind to a message key and fills it in from the `MessageTable`. That is why the header pulls in the message table. Every caller has to know about this struct. The command line runs `TorrentFileRefusal`, `DownloadDirRefusal` and `RunPreflight` through `RefusalText`. `PrepareEngine` turns a `NormaliseIgnorePaths` problem into a string. `TorrentFileProblem` switches on the enum to get a short reason. The result is a second error vocabulary next to the platform's own, and the enum can drift from the message keys it exists to name.

I'll have all these functions return `Status` from the platform's result header. `Acquire` and `CreateReportFile` will too. A refusal becomes a failure of kind refused, built from the message key directly, such as "Msg_NotFound", "Msg_IsDirectory", "Msg_CannotRead" or "Msg_ReportProblem". It fills %path% with the native-separator path, %reason% with the detail, and %folder% with the detail in native form. The last one covers the one-level-too-high case, where the detail is a folder rather than a reason. I keep the key strings instead of wrapping an enum again, because all the enum ever fed was the key lookup and the switch in `TorrentFileProblem`. With that done, the enum, the struct and `RefusalText` go, and so does the message-table include. Turning a failure into text becomes the job of a shared failure-text function at the call sites.

Callers must now test for `!status` instead of truthiness. The old struct was true on a problem, and `Status` is true on success, so every `if` has to flip. Missing one would invert the check. `TorrentFileProblem` now matches on the failure's key and reads %reason% for the cannot-read case. `PrepareEngine` can now pass the `NormaliseIgnorePaths` status straight up. The header comment should say which keys `TorrentFileRefusal` produces, because that helper depends on them. Any remaining user of `Refusal` or `RefusalText` in other files still needs a look.

Tests should check the following. Each refusal path gives the expected key and a %path% in native separators. The cannot-read case carries the system reason in %reason%. The download-too-high case puts the folder in %folder%. The user-visible text matches what `RefusalText` produced before. `TorrentFileProblem` still returns "not found" and "is a directory".